When a frame is drawn for the moment it will be seen, the real clock is pinned to that time, and freeing it again is left to each caller after presenting. The pin should end by itself when the frame is presented, so a caller can't leave the clock stuck.

Right now, when following, the frame loop plans the frame with pacer_.plan, sleeps for plan.waitMs and then calls pinRealClock(plan.showMs). That makes tickCount read the show time while the frame is drawn. Later, after presentFrame, it calls releaseRealClock itself. The pin's lifetime depends on that manual release. Any other path that pins and presents without releasing leaves the real clock frozen at the pinned ticks. The header comment also only says "until released", which hides the fact that the release belongs to the present.

I'll have presentFrame call releaseRealClock first, ahead of its early return when there is no window, so the pin ends even when running headless. The function gets renamed to pinRealClockUntilPresent and its comment updated, so the name states when the pin ends. The loop then drops its own releaseRealClock. I chose this over keeping explicit releases at each call site because the pin only makes sense up to the present. A clocks test should start the real clock with useRealClockFrom(1000), pin it with pinRealClockUntilPresent(90000), check that tickCount reads the pinned value, call presentFrame, and check that the clock is back near real time.